The playback tests still reach into internals that are going away. The player's cross-pane hooks are plain callback members, such as getLyric and paneCompacted, and tests assign lambdas to them. The stop flag is a raw qint16 bCancel whose meaning rests on the values 0 and -1. The playback, list-command, search-driver and link-verifier code is moving to Qt signals for these hooks and to a stop object that can be requested, cleared and queried. The playback tests need to follow, checking the same behaviour through the new interface so they still compile and still assert what they assert today.

Today the playback test wires `h.playback->getLyric` and `h.playback->paneCompacted` as std::function-style members and counts calls through them. Playback calls them only when they are set, hence the `if (getLyric)` guards. The test also writes `f.state.bCancel = -1` to stand for "no search running / stop asked" and later compares the field to `qint16(red ? 0 : -1)`. That ties the test to a numeric encoding that only makes sense to someone who knows -1 means stop requested and 0 means keep going.

Playback is turning those hooks into signals: `emit lyricRequested()` and `emit paneCompacted()`. The stop state becomes `state.stop`, which offers `request()`, `clear()` and `requested()`. The assigned-callback style no longer compiles, so the test has to change with it. I'll connect to `&Playback::lyricRequested` and `&Playback::paneCompacted` on `h.playback.get()` with counting lambdas. A lambda connection with no context object is fine here because the harness outlives the test body. I considered adding a QSignalSpy, but a counter through connect keeps the existing `lyricSearches` and `compacted` variables and assertions untouched. It also matches how the sibling tests for ListCommands, SearchDriver and LinkVerifier are being rewritten.

For the stop flag, I'll map the two values directly. Setting -1 becomes `stop.request()`. Comparing against `red ? 0 : -1` becomes `stop.requested() == !red`, because a red list clears the stop so the unverified search goes on, and any other colour leaves the request standing. In `nothingSelectedChangesOnlyTheTooltip` the check that bCancel stays -1 becomes `QVERIFY(f.state.stop.requested())`. The edge worth keeping is that case: with nothing selected the stop request must survive untouched, even on a Red list, so the test still proves the early return happens before the clearing.

The include block also needs reordering. `playharness.h` and `search/searchdriver.h` move below the `browser/` and `panes/` headers so that the order is alphabetical, matching the include reordering in the neighbouring files. This has no behavioural effect.

The tests should keep pinning down the same contract. Lyric search is requested exactly once when the lock-lyric box is checked and never otherwise. Compacting emits the pane signal. Playing from a red list clears the stop and hides txtInfo. Selecting nothing leaves both the stop request and the player untouched. Other users of bCancel and the old hook members across the project probably need the same translation, and I still need to check that nothing else assigns these members.